In the plain (no-GUI) configuration services, the "disconnect from server" action does nothing except report that the feature is not available and return false. It should actually send the disconnect mail, just as the dialog build does, so that disconnecting works in every build.

In this file, Plain() sets `sendDisconnectMail` to a lambda that only calls NotAvailable("frmConfigure.DisconnectFromServer") and returns false. The real sending code lives in the dialog front end's ConnectConfigServices. There it builds a MailItem with subject "Pelorin Disconnect" and body "Disconnect", sends it through `mail::LoadAccount()`, and logs failures under that same source name. The plain build therefore can never disconnect. Copying that lambda here would mean two copies that can drift apart. It would also skip filing in Sent Items, which the fax mails already get through the shared send-and-file helper in the mail transport.

I'm making the disconnect mail a public function of the mail transport, reusing the same send-and-file path. Both front ends can then point at it, and here I include "delivery/MailTransport.h" and assign it directly. The dialog's own lambda goes away. A test should check that the mail arrives with that subject and body and is filed once in Sent Items. When sending fails, it should return false, log under frmConfigure.DisconnectFromServer, and file nothing.